The killed-writer tests for the certificate cache do not say enough, and one of them can fail for the wrong reason. The random-kill test expects at least one whole record over all its rounds. The design does not promise that: a kill in the middle of a move may leave nothing readable. If the writer dies before it reaches the wanted count, the test also spins forever.

Nothing pins down the cases the design does promise. A writer killed just before its move must lose nothing it already added. A writer killed just after its move must also leave the new record served.

Today `InterruptedAdditionsLeaveNoMixedRecord` forks a writer that adds records with unique serials. It waits until the writer has begun more than a random 30 to 60 additions, then stops it at random moments until it catches it holding the cache lock, and kills it there. It then looks up the serials still inside the window and checks that none is mixed. It also adds up `t.whole` across the 30 rounds and expects the sum to be above zero. That last expectation is stronger than the cache's guarantee. A kill that lands inside the move in `put_at_head` may leave nothing readable, and that is allowed. Only mixed answers are forbidden. I drop the sum and the `whole` counter and keep `t.mixed == 0` per round, with a comment saying why.

The same test has a wait loop, `while ((*begun).load() <= before) sched_yield();`. It never ends if the writer exits or crashes before that many additions begin. Inside the loop I poll `waitpid(writer, &status, WNOHANG)` and assert that it still returns 0. The test then fails with the writer's status instead of hanging.

The random kills cannot show the positive side of the design. A kill just before the move should leave every earlier record whole. A kill just after it should leave the new one served as well. Signals at random moments cannot aim at those two points. So I give the cache a small test hook: an atomic function pointer, `g_shift_hook`. `AddCertNode` calls it through `at_shift(ShiftStep::Before)` and `at_shift(ShiftStep::After)` around `put_at_head`, while the `SegmentLock` is held. `zelto::cert_cache::set_shift_hook` sets it, declared in a new header that both sides include. When the pointer is null the cost is one atomic load. I would rather have this than sleeps or timing tricks, which only make the same race more likely to land.

The new test, `AWriterKilledOutsideItsMoveLeavesEveryWholeRecord`, sets the hook before `start_writer`. That function probably forks, so the child inherits the hook; the parent clears it right after. The hook counts `Before` calls, so it knows which addition the child is on. At the 41st addition and the chosen step, it writes one byte to a pipe and then loops on `pause()`, still holding the lock. The parent closes its own write end before reading. If the child dies before its hold, the read sees end-of-file and the test fails with a clear message instead of blocking. Before the kill, the parent checks that the cache semaphore reads 1, which the test takes as held by the writer. That confirms the kill really happens inside the lock. The writer's limit is `kAdded + 1`, so it cannot finish on its own first. After the kill, the parent confirms the child died of SIGKILL.

The tally over serials 0 to `kAdded + 1` must then match the table. Before the move, 40 are whole and 1 is absent. After the move, 41 are whole and none is absent. No answer is mixed in either case. This relies on 41 records fitting in the segment without any being pushed off, which probably holds but is worth checking against `kWindow`. Each row runs under `ZELTO_ISOLATED_IPC` with a fresh `InitCertCache()`, so the rows do not share state.

The file's header comment gains a sentence about the before-move and after-move guarantee. The cache source needs the hook storage, `at_shift`, the setter and the two calls. The longer time-outs in the other tests are unrelated slack for busy machines and do not touch this file.